The session-row helpers that bind and read the seven stored columns are still written against the old CipherStatement type. The storage layer now works through SqliteConnection and SqliteStatement, so these helpers need to take that statement type. Then the schema and log code can bind and read rows through the same statements they prepare.

The header forward-declares CipherStatement. BindSessionRow and ReadSessionRow take it by reference, while the schema code now prepares SqliteStatement objects from a SqliteConnection. SqliteConnection also has a cached() lease, so callers probably end up holding a SqliteStatement they cannot pass to these helpers. I will change the forward declaration and both signatures to SqliteStatement. A forward declaration is still enough here because only references appear. The stored layout stays as it is: ISO dates, HH:MM:SS times, and REAL or NULL figures.

The implementation also has to follow the new accessor names. text becomes columnText. real becomes columnOptionalDouble, so a NULL figure comes back as empty. OptionalTime keeps checking isNull before parsing, so a missing TimeLogOff still comes back empty. A test should round-trip one row with empty figures and no log-off time, and one row with all seven columns filled. Every value must come back unchanged, in column order, from the given firstIndex. Any other callers still using CipherStatement probably need the same change.